The desktop program's startup dialogs and windows always show their built-in texts, whatever language the operator has chosen in the settings. They should instead take their wording from the language database, in the operator's configured language, from the very first prompt on. Hotel staff who do not read English need to understand these startup messages and errors.

Today main sets the application name, display name and icon, builds a GuiPrompt from core, and hands it with default StartupHooks to RunStartup. Nothing tells the GUI where the language database or settings live, or which language is active, so prompts cannot be translated. I'll build a language environment before any window appears. It needs the database path under the writable program home (db/Language.db), the settings path, and lambdas that read LockSystemInfo.LanguageID and LockSystemInfo.SettingsLoaded lazily, because the settings are loaded later, during startup. Registering it once keeps the core free of GUI language knowledge. The prompt becomes a widget-side WidgetPrompt that can look up texts. Startup now takes the renamed UserPrompt interface. When no checkLanguageDb hook is set, PrepareDatabases runs CheckLanguageDb itself, so the default hooks in main still get the database checked.

The edge case is a prompt shown before settings load, or with no language database yet. The settingsLoaded callback lets the lookup fall back to built-in text there, which I still need to confirm. A test should pin down that early prompts show defaults, and that after the settings load the texts follow LanguageID.